Filling a grid with many rows and cells is slow and flickers. Each row-count change and each cell write can reach the widget while it is still on screen. Callers need a simple scoped way to say "I am filling this grid now." During the fill, the grid should stay out of sight and the store should not push out notifications. Afterwards everything should go back to how it was. This must also hold when the fill stops halfway because a call throws a platform error. A grid that was already hidden must not pop up at the end.

Fill code today talks to the widget and its store call by call: setRows, setTextMatrix, and so on. Nothing marks a group of those calls as one bulk operation. The widget therefore reacts to each step while it is visible, which is where the cost and flicker come from. A caller could hide the widget and hold store notifications by hand, then undo both afterwards. But every exit path would have to remember the cleanup, and a thrown PlatformError skips it. The grid would then be left invisible, or the store stuck holding notifications, and that is worse than the flicker.

I want a small RAII type, FillGuard, in platform/grid/FillGuard.h. Its constructor takes the GridWidget. It hides the widget and probably puts the store into its held-notifications state. Its destructor undoes only what the constructor did. Scoping it this way makes the exception path come for free, and call sites stay to one line. I considered a pair of begin/end methods on GridWidget instead. I rejected it because it brings back the forgotten-end problem that the guard exists to prevent.

The key edge case is a widget that is already hidden when the guard is made. If the destructor simply shows the widget, a hidden grid would appear after a fill, which is clearly wrong. So the guard has to record whether the widget was hidden at construction and restore only that state. The same care applies to the store: the guard should release exactly what it took, so that after it goes away notificationsHeld() reads false. Whether guards can nest, and what the store does with notifications that piled up in the meantime, still needs a look when I write the class.

The test, fillGuardHidesWhileFilling, should pin down both paths. In the first, a guard is live, so the widget must not be visible. Inside that scope I grow the store to 10 rows and then write to row 20. Row 20 is past the end, which should throw PlatformError, and I catch it outside the scope. After the catch the widget must be visible again and notificationsHeld() must be false, which proves the destructor ran through the exception. In the second, I hide the widget first, make and drop a guard in an empty block, and check that isHidden() is still true. The test also needs the FillGuard header included and a new private slot declared.

While I am in this file I am also bringing it in line with the project's current formatter settings. Braced lists get a space before the brace, as in QList<int> { … } and GridArea { … }. Continuation lines use a fixed indent rather than lining up under the open parenthesis. Long QCOMPARE and addRow chains are rewrapped to the wider line limit. The same reformatting is landing in the store and services tests and in the painting code. None of it changes what those tests check.

One related rename is going in alongside. The fill-style constants move from fill:: to fillstyle::, so the store test now compares against fillstyle::Single. This is probably to keep "fill" free and unambiguous now that it names the bulk-fill concept. Any remaining users of the old name still need checking, so the build stays clean.